When a chart's time axis is zoomed out past roughly a month per tick but under about seven years, the ticker keeps a one-month step even when the labels need more room. Ticks come too close and labels crowd or overlap. The chosen step should never fall below the ideal step at any zoom level, so labels always fit.

Today getTickStep returns 1 for an ideal step up to one bar. Below kYearSteps, which is seven years of minutes, it takes std::lower_bound over a fixed candidate list that ends at 43830, about a month. When ideal is above 43830 but still under kYearSteps, lower_bound runs off the end, and the code falls back to candidates.last(). That yields a step smaller than the ideal one, which breaks the rule the comment states: never go below the ideal step. Only from seven years up does the nice-number path in years of minutes take over. The fix is to make the list's own last entry the boundary. Up to and including 43830 the lower_bound result is always in range. Past it, the 1, 2, 2.5, 5 times a power of ten of years path takes over, so kYearSteps goes away.

One edge needs a look: between a month and a year, years is below one, so the magnitude is a fractional power of ten. The loop probably gives steps like a tenth or a fifth of a year, and I should check that the labels still read well there. A test should cover a range whose ideal step lies between 43830 and seven years and assert that the step is at least the ideal step. It should also pin ideal exactly at 43830.